When a GIF with comment or application extensions (other than the NETSCAPE looping block) is opened and saved again, those blocks are lost. They should be carried through, kept whole and written back unchanged, so that round-tripping a GIF does not quietly drop metadata that other tools or authors put there.

Right now ReadGif's EXTENSION_RECORD_TYPE case walks each extension through DGifGetExtension and its sub-blocks and only acts on what it understands, like the NETSCAPE loop. Comment and other application blocks are read and thrown away, so the writer has nothing to emit. giflib reads through our GifRead callback without buffering, so the introducer byte sits at src.pos - 1 when the case starts. I can record that offset and, once the block ends without breaking, copy src.data from there to src.pos as one raw block into pack.extensions. Rebuilding it from the sub-block pointers giflib hands back would mean joining chunks by hand. I only keep it if the offset is below src.pos and the byte there really is 0x21. That guards the assumption about no buffering.

NETSCAPE blocks stay out, since the writer builds its own loop extension. Broken blocks are never kept. To cap memory on crafted files, I stop keeping after a fixed count and read and drop the rest. The writer side has to re-check each raw block's sub-block framing before sending it through giflib. Tests should round-trip a GIF with a comment and a non-NETSCAPE application block and get the bytes back exactly. They should also check that a NETSCAPE block is not doubled and that a truncated extension is not kept.